The test and tool sources do not match the project's formatter. Some lines run past the column limit, others are wrapped shorter than they need to be, and a trailing comment in the SVG-reading test helper sits one column off from its neighbour. As a result, running the formatter on an untouched checkout rewrites these files, and that noise shows up in unrelated reviews. The sources should be exactly what the formatter produces, and no behaviour should change. That way a formatting check passes on a clean tree, and later diffs show only real edits.

This test helper reads an exported SVG into a `Shown` record: lines by stroke colour, texts by baseline, dots by centre. `Unpaired` then reports the items of one set that have no near match in the other. The logic is fine. The layout is not what the formatter emits. The comment after the `texts` member is indented one column further than the one after `lines`. The `polyline` regular expression declaration is longer than the limit. The nested `std::apply` in the matching lambda closes its inner lambda and passes `item` on the same line. The `std::apply` that streams each field of an unmatched item is also too long. Other sources have the same kind of drift, some with lines too long and some wrapped too early. So I am treating this as one pass across the project, probably by running the formatter with the project's settings, rather than fixing files by hand.

The only rule is that the token sequence stays the same. The `polyline` raw string cannot be split, so the break has to go after the opening parenthesis, with the whole literal on the next line. The fold expressions inside the `std::apply` lambdas are only reflowed: the comparison `std::abs(x - y) <= 1`, the `near &&` chaining and the field streaming stay as they are. The trailing-comment realignment changes whitespace only. I also need to check that no hand-aligned tables elsewhere get reflowed in a way that hurts readability. If the formatter's output is worse for a block, that block would need a formatter-off guard, not a manual layout the tool would undo.

Nothing new needs a test. The existing suite, including the SVG comparison that uses `ReadSvg` and `Unpaired`, should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.